When a remote MPRIS client changes the player's volume, the desktop is apparently not told that the Volume property changed. Playback status and metadata changes (including a length that grows while the file is still being written) already reach the desktop as property-change notifications, but volume seems to be left out. Volume set from outside should be announced like any other real change, so that desktop volume widgets stay in step with the player. The desktop session test should cover it.

The desktop session test records each notification the desktop gets with a QSignalSpy and then asks MprisPlayer::propertiesChangedSince, given the stored DesktopView and the watch's current view, which property names differ. At present it checks that a pause yields only "PlaybackStatus" and that a length change yields only "Metadata". Nothing checks volume. My guess is that the view or the comparison behind propertiesChangedSince does not track volume yet, so setting it over MPRIS makes no "Volume" news. That fix belongs in the MPRIS and view code and still needs a look there. This test pins down the expected behaviour.

Each check repeats the same steps: take the last spy entry, unpack a DesktopView, call propertiesChangedSince, assert the size, and compare the names with EXPECT_STREQ. A third copy would add more noise, so I plan a small fixture helper, lastNews, that turns the const char* results into a QStringList. Each check then becomes a single EXPECT_EQ against a list literal. That is just as strict, since an extra property name fails the comparison as it failed the size check before.

After the length step I call RemoteSetVolume(*player, 0.5) and refresh the watch. I expect exactly one more change, giving a spy count of 4, with lastNews equal to just "Volume". This catches both a missing notification and a volume change that wrongly marks other properties as changed. The helper reads changes.last(), so the earlier checks keep their meaning as long as each count assertion comes right before its check.